The lookup-table filter's block processing is slow on long blocks. It runs one table lookup per sample, and each lookup branches on where the sample falls: below the table, past its end, or inside it. On audio the outcome of those branches is hard to predict, so this filter costs more per block than it should. I want it faster, using 8-wide AVX2 where the CPU has it and still working on CPUs without it. The output must stay bit-for-bit what the per-sample lookup gives today, including NaN, infinite and out-of-range inputs and flat stretches of the table.

Today process() checks its arguments, calls requireTable(), and then calls lookup(in[k]) for each sample. From what the new code has to reproduce, lookup() probably makes three decisions per sample. If the scaled position (x − vinMin)·reciprocal is below 1 or is NaN, it answers the first entry. If the position is at or past the last index, it answers the last entry. Otherwise it interpolates between two neighbouring entries, and returns the left one unchanged when the two are equal. Those data-dependent branches are the cost: they defeat prediction and keep the loop from vectorising.

My plan is to compute every candidate answer and pick one with selects. The index is clamped to [1, last−1] before it is used, so the two table reads stay in bounds even for samples whose answer will be thrown away. From that index I compute the interpolated value, the flat-segment value, the end value and the first value, and choose among them by comparing the unclamped scaled position with 1 and with top, which is the last index. Inside the table the clamped index equals the one lookup() would use, so the arithmetic matches. I keep the fraction as d − i·deltaV and the slope as (b − a)·reciprocal, in that order, so that rounding matches. The flat test stays a < b || a > b, so an equal pair, and probably a NaN pair, take a just as lookup() would.

For speed I want an AVX2 version that does eight samples per pass with two gathers, one at values and one at values + 1 with the same index vector. Other elements in the engine already pick a path with a flag set from __builtin_cpu_supports("avx2") when the library loads, and I follow that pattern rather than target_clones. The plain path applies the same per-sample function, and the AVX2 loop uses that function for its tail, so both paths share one definition of the answer. The target attribute is plain avx2, not FMA, so a multiply followed by an add is not fused into a single rounding. The scalar build must not contract them either; I need to check the project's contraction flags so that "same bits" actually holds.

The edge cases need care. For NaN, the scalar std::min/std::max order clamps to index 1. _mm256_min_ps instead returns its second operand, so the vector path clamps to last−1. Both indices are valid, and the final scaled >= 1 comparison is false for NaN, so both answer the first entry. ±Infinity lands on end or first, and the clamped value can never overflow the int conversion. Tables with fewer than three entries (last < 2) would give a highest interval below 1 and break the clamp, so they keep the old per-sample loop.

Nothing else should have to change. The public process signature, the null and zero-length early return, and requireTable() stay as they are. The pointer overload that returns nullptr is untouched. The header may need a look only if lookup()'s inline definition there matters to the new code.

A test should compare process() output bit-for-bit with per-sample lookup() on both paths. It should force the plain path as well as the AVX2 path where the machine allows. Inputs should cover values below vinMin, exactly vinMin, points exactly on table positions, values at and past the last position, NaN, ±Infinity, and runs of equal adjacent entries. Block lengths should include values that are not multiples of 8, plus lengths 1 through 7, so the tail is exercised. Table sizes 1, 2 and 3 should also be covered, to pin the boundary of the fallback.